Several test and benchmark sources each carry their own copy of the same workaround. To drive the processor the way a host does, they call the deprecated index-based `setParameter` and wrap the call in GCC/Clang pragmas that silence the deprecation warning. That is three copies of the same warning-suppression boilerplate. I want one shared way for tests and benchmarks to make this host-style parameter call, so the suppression lives in one place and new tests do not copy it again.

At the moment the benchmark has a free function, `setParam`, that calls `processor.setParameter (index, value)` inside `#pragma GCC diagnostic push/ignored "-Wdeprecated-declarations"/pop`, guarded by `JUCE_GCC || JUCE_CLANG`. A test harness class has a member `setParam` with the same body. An editor test fixture inlines that block again after it looks up the index by name. The cause is simple: the index-based `setParameter` is deprecated, yet it is exactly what a host calls, so every caller has had to hide the warning itself.

I'll move this into a small shared support header under the tests support directory, as a `HostParameterCall::set (processor, index, value)` helper that holds the pragma block once. I could instead switch callers to the non-deprecated per-parameter API, but that would stop exercising the host's index path, which is the point of these calls. So I'm keeping the deprecated call and only centralising it. The benchmark includes it as "tests/support/HostParameterCall.h". The test sources include "support/HostParameterCall.h". Include paths probably differ between the two targets, and the benchmark build needs the project root on its include path, which I still need to check.

The harness keeps its `setParam` member as a one-line forward, so its `setParams` and other callers stay as they are. The benchmark loses its free function, and its call sites in `setEveryBlockActive` and `runProcessBlock` switch to the helper. Behaviour should not change. Existing tests cover this, and the thing to confirm is that the build stays free of deprecation warnings on GCC/Clang.